The tile backdrop tests repeat the same setup steps every time they show the test tile: take a reference to the fixture's library, point the backdrop at it, then select the image named "tile". The duplication makes the tests noisy and easy to let drift apart, for example if the image name or the attach sequence ever changes. I want that common setup expressed once, next to the fixture that owns the library and the tile, so each test reads as what it checks rather than how it wires things up. Test behaviour must stay the same.

Right now the TileLibrary fixture only builds a temporary library holding one pattern image called "tile", loaded through WriteTestLibrary. Each test then does its own wiring. TilesAnchoredAtTheCornerOnlyWhereTheClipIs and ScaledTilesStayCrisp both bind a local TZQ5Library reference, call SetLibrary with its address, and call SetImageName("tile"). LibraryGoingFirstLeavesTheBackdropWithout does the same two calls inside a nested scope, using tiles.Library directly. The image name lives both in the fixture constructor and in every test, and that is the duplication I want to remove.

I'll give the fixture a small member, Attach(TTileBG&), that sets the library and the image name. The name literal then sits in the fixture beside the PatternImage that creates it. I'm putting the helper on the fixture and not writing a free function, because the fixture already owns the library and knows the name. The helper doesn't call resize or SetScale, since those differ between tests and are what the tests actually vary.

UnknownNameOrNoLibraryPaintsCrossHatching doesn't fit the helper. It deliberately sets the library and then asks for "nosuch" to check the cross-hatching path. Attaching first and renaming afterwards would hide the intent. So that test keeps its explicit calls and only drops its local reference, using &tiles.Library. With that, none of the tests need the library reference any more, so it goes everywhere. Order matters in the library-lifetime test: Attach has to run inside the inner scope, before the ASSERT_NE on GetTile, and SetLibrary(nullptr) still runs before the fixture is destroyed. Calling the helper there keeps that order.

No production code changes. The check is that the tests pass exactly as before. GetTile should still be non-null after Attach in the tests that assert it, rendering and the TilesPainted expectations should be unaffected, and the cross-hatching test should still see a null tile for the unknown name. If any test's result changed, it would mean Attach wires things differently from the inline calls it replaces.